Two test files each carry their own private copies of the helpers that write, read and list files by their raw byte names, and the copies have drifted apart. In the file-names test, a failed write does not stop the test: the check fires inside a helper with no return value, and the test goes on to compare against a file that was never written. The folder-listing helpers also disagree on whether "." and ".." appear and whether names are sorted. I want one shared set of these helpers, so that a failed write fails the test where it happens.

Today this test defines writeNative, readNative and namesIn in an anonymous namespace, using open, read, write, opendir and readdir directly. Its writeNative returns void and calls QVERIFY and QCOMPARE inside itself. A failing QVERIFY in a helper only returns from the helper, so openedSavedAndDroppedByItsBytes carries on, builds the journal, starts the app and compares readNative output against a file that may be missing or short. The failure still gets logged, but later steps then fail in confusing ways. The other test's writeNative is stricter: it returns bool and also counts a failed close as a failure. Its namesIn skips "." and ".." and sorts the result. The copy here does neither.

I will move all three helpers into one shared support header that both tests include, and drop the local copies along with the dirent and fcntl includes. I will keep unistd.h for now, because this file may still use it elsewhere. That needs a look. For writeNative I am taking the bool-returning form, because a void helper cannot abort the calling test. Each call site becomes QVERIFY(writeNative(...)), so the test stops on the line that failed to write. That covers the original file, the truncated "[A]\r\n0=d" file written after the journal begins, and the dropped "jin\xE9.en" file. I prefer this over a macro or QTest::currentTestFailed checks after each call. It is plain, and the other test already works this way.

The main risk is namesIn. If the shared version filters the dot entries and sorts, as the other test's copy does, then any use of namesIn in this file that counts entries, checks order, or expects "." to appear would change meaning. I need to read every namesIn call here and confirm the assertions still hold, or adjust them. Most likely they are contains-style checks for a byte name, which are unaffected. readNative is the same in both copies, so moving it changes nothing.

No new behaviour is under test. What has to hold is that both tests still pass unchanged against the shared helpers. They should still write and read "slovn\xEDk.en" byte for byte, restore the original from the journal, and open the percent-encoded drop. A write failure should now end the test at that call rather than further down.